Closing the main window can crash or misbehave. The local pane's tree, filter box and list still fire their change and enter handlers while the widgets are torn down, and those handlers write into the already destroyed hidden file list. Shutdown should be quiet and clean.

Today the TMainWindow destructor is defaulted. Members like flbLocalFiles are destroyed first, and the widgets are destroyed after them, when the QMainWindow base deletes its children. Deleting widgets can emit focus or selection changes. dirLocalDirs, fcbLocalFilter and lvLocalDir have OnChange and OnEnter callbacks. Those handlers, such as lvLocalDirChange, which clears and sets the selection in flbLocalFiles, then run against a dead object. Probably the tree's new habit of making its first node current on focus makes this easier to hit. The filter combo box also keeps a pointer to the list and pushes masks into it.

Reordering the members would not fix this, because the widgets belong to the base class. So I'll write a real destructor that sets the OnChange and OnEnter callbacks on the tree and the list view to null, clears the combo's OnChange, and detaches it with SetFileList(nullptr). A test should show that destroying the window runs no handler and touches no freed list.